Two problems at start-up. On a user's first run autostart is switched on, but the tray's autostart check item still shows it as off, because the tray was built before the switch. The mark should match what the system reports once first-run work is done. Separately, the running-version file in the shared temporary folder is written through whatever entry already has that name. A symlink or hard link planted there can make the program overwrite some other file. The name should always end up as the program's own new file, and nothing else should be changed.

Today `setup_application` builds the tray in step 11, and `build_tray` reads `autostart_is_enabled` to set the check mark. Step 12, `run_first_run_work`, then turns autostart on, so on a first run the mark is already stale. I could move first-run work ahead of the tray, but the setup steps run in a fixed order that a test checks, so I'd rather not reorder them. Instead, `build_tray` returns the check item it created as a `Result<std::shared_ptr<CheckItemBackend>>`, and `run_first_run_work` takes that item. After the switch it reads the state back from the system and does not assume the switch worked. If enabling failed, the mark stays accurate. The item may be null, so that case has to be guarded. The failure from `set_checked` is dropped, unlike the other steps there, which print theirs to stderr. The header declarations for both functions change with them, and the header declaring `run_first_run_work` now needs the components include.

The running-version file goes through `write_whole_file` on a path inside a folder other users can write to, so it opens an existing entry at that name. I'll replace it with a new routine. It creates a fresh file with `mkostemp`, which uses O_EXCL and mode 0600, next to the target. It writes the bytes, closes the file, and renames it over the name. If the write, close or rename fails, it unlinks the temporary file so nothing is left behind. A failure still changes nothing, because nothing reads the file back.

The test should plant three kinds of entry: a symlink to a victim file, a hard link to it chowned to another user when running as root, and a stale file of the program's own. In each case the victim keeps its content. The entry must be a regular file with the new version text, owned by the effective uid, with one link, and it must be the only entry in the folder. Nothing may be printed to stderr.